The registry helper header wraps the declarations of RegistryValueExists and RegistryValueMissing across two lines. The rest of the project now follows a wider line limit. These declarations should fit on one line each so the header matches the formatter's output and diffs stay clean.

The header declares RegistryValueExists and RegistryValueMissing with the valueName parameter pushed onto a continuation line. That split only existed to fit an older, narrower column limit. The matching definitions in the implementation file are being rejoined onto one line. The sources nearby are also being reformatted to the new style: one-line bodies are expanded, switch cases go on separate lines, and long initializers are re-wrapped. If the header keeps the old wrapping, running the formatter will keep flagging it. The two files would also read inconsistently.

I am only joining the two declarations. Each one fits on a single line under the new limit. GetRegistryValue still has four parameters and is too long, so it stays wrapped. The signatures, the comments and their meaning do not change. No behaviour changes and no callers need updates. The useful check is that the formatter leaves this header alone and that everything still compiles.